The typestow-info command accepts only .ttf and .pfm files. Passing an OpenType font, a TrueType or OpenType collection, or a WOFF/WOFF2 web font fails with "is neither a .ttf nor a .pfm file". The rest of the tool now handles these formats, and the Source scan lists each face of a collection as its own font. The info command should accept the same sfnt family of files. For a collection it should print the information of every face in turn, separated by a blank line, so users can inspect what the scan would list.

Today InfoFontCommand lowercases the extension and rejects anything other than "ttf" or "pfm" with exit code 2. For "ttf" it sets FT_TRUETYPE and calls ReadTrueTypeInfo once on a FileSource over the opened file. Control then falls through to the shared printing. That covers one face only. A .ttc or .otc holds several faces, and .otf and the web formats are simply refused. The reader side already deals with face indices, since the scan code sets m_nFaceIndex and relies on m_nFaceCount. So the command is the only part lagging behind.

I'll put the known extensions (ttf, otf, ttc, otc, woff, woff2) in a small helper in the anonymous namespace and keep a single `sfnt` flag. The error message has to stop saying ".ttf" and instead speak of TrueType or OpenType fonts. For the sfnt branch I'll ask SfntTables::CountFaces on the same FileSource how many faces there are. That means including its header. For each face I copy the prepared item, which already carries the path and its Windows mapping. I set m_nFaceIndex, read the info, print a blank line before every face after the first, and print its InfoLines. Because the printing then happens inside the loop, this branch returns 0 itself and does not reach the common tail. I could have read face 0 first and used m_nFaceCount, as the scan does. Asking CountFaces up front is simpler, though, and treats single-face files the same way.

One edge case needs a look: if CountFaces returns 0 for a damaged file, nothing is printed and the command still returns 0. The Type 1 path is left unchanged. Tests should cover an .otf being accepted, a two-face .ttc printing two blocks separated by exactly one blank line, a plain .ttf printing as before, and an unknown extension still giving exit code 2 with the new message.